When the archive copies answers out and then the answers file cannot be rewritten, the answers stay in the data file and also sit in the archive. After a restart the next archive run would archive them a second time. If the store cannot be rewritten, the archive should not keep them and an error should be reported.

Today `AnswerArchive::archive` writes the archive files and then calls `removeAnswers`. That call drops the matching answers from memory and calls `writeAnswers()` with the default `ChangeKept`. If the write fails, the removal still stands in memory, but the file on disk keeps the answers. So after a restart they come back while the archive also holds them. I don't want to change `removeAnswers` itself, because other callers rely on the keep-in-memory behaviour. Instead I'm adding an all-or-nothing variant next to it. It snapshots `m_answers`, forgets the doomed answers, and writes with a new `OnFailure::RemovalUndone`. On failure it restores the snapshot and returns `std::nullopt`. `writeFile` then needs its own warning text for that case, saying the answers stayed in the store.

The archive caller then deletes the archive's answers file and CSV it just wrote and returns an error. A test should block the answers path by putting a folder there. It should then check that an error comes back, that the store is unchanged, that no `answersWritten` is emitted, and that the archive folder holds no files.